The demo's tethered-shooting step tears down the whole connection to the embedded virtual hub. It restarts the session with a self-shooting camera just so the camera takes pictures on its own. That throws away the session the earlier steps set up and is fragile. The camera should start shooting on its own within the same session. Separately, the demo's property listing prints each line unaligned, unlike the props command's neatly columned output, and it should match.

Today Command_Demo, when options.hub is empty, stops the event check loop and calls CloseHub. It then copies the options with simShootEvery set to kShootEverySeconds, reopens the session, drains queued events with PopEventPtr and restarts the event loop. It does this only because the shooting interval is a SimOptions field read once in SimHub_Start. A running hub has no way to change it. The cleaner fix is to make the interval settable on a live hub. I'll factor the millisecond conversion and next_own_shot computation into a helper used both at start and by a new SimHub_SetShootEvery, taking hub->lock. Then the demo just calls it on hub.embedded, and the session, event loop and everything before stay intact. Checking hub.embedded instead of options.hub.empty() is more direct, since what matters is whether we hold an embedded hub pointer.

Once nothing passes the interval through options, simShootEvery in CommonOptions and its forwarding in OpenHub should go. The helper has to handle 0 as "never" (shoot_every becomes zero), and positive values stay clamped to at least 1 ms as before. Setting the interval also reschedules next_own_shot from now, so the first picture is a full interval away.

For the properties, the props command already widens g_columns to the longest name and label before printing. I'll lift that loop into PrintProperties and have both the demo and props use it, with the demo collecting records into a vector first. A test should check that the embedded demo keeps one session while pictures arrive, that setting the interval to 0 stops self-shooting, and that demo property columns align.